Sprites that the game turns by a quarter, half or three-quarter turn come out slightly blurred or jagged instead of crisp. The game's angle unit is about 0.006135 radians, so its "quarter turns" are a hair off exact 90-degree multiples. The renderer then resamples every texel at a tiny skew. Near-quarter-turn rotations should draw pixel-exact, like an unrotated sprite. The visible position must stay essentially unchanged.

Right now kit_draw_graphic_rotated takes a plain SDL_RenderCopyF path only when the angle is exactly 0.0. Every other angle, converted with angle * (180 / M_PI), goes to SDL_RenderCopyExF. The game's angles come in steps of about 0.006135 radians, and a quarter-turn multiple of that step is never exactly π/2. So SDL gets something like 89.9-odd degrees and filters the sprite across pixel boundaries. I want to find the nearest multiple of π/2 with std::nearbyint. If the angle sits within a small tolerance of it, 0.001 radians as a named constant beside kMaxScaledSide, I replace the degrees with that exact multiple of 90. Then texels land on whole pixels. At that tolerance the shift at a sprite edge is tiny: under a fifth of a pixel for sprites up to 200 pixels.

I could simply round degrees to an integer, but that would snap every angle and make smooth rotations jumpy. Only quarter turns need fixing. Negative angles and angles beyond a full turn need care. I take std::fmod of the quarter count by 4 and add 4 when the result is negative, so a near-full turn collapses to 0 degrees and goes through the unrotated fast path. The zero check must then test the snapped degrees, not the raw angle. A test should pin down that angles just off 0, ±π/2, π and 2π draw identically to exact turns, and that an angle outside the tolerance is left alone.